Source files across the project are laid out by hand, and it shows. Closing namespace comments sometimes have two spaces before the `//` and sometimes one. Brace-initialised tables are sometimes one entry per line and sometimes packed. Short bodies sit on one line in some places and are split in others. I want the whole tree, including the media symbol table in the art generator, to follow one consistent automatic format. That way reviews stop catching spacing noise and future changes show only real edits. Behaviour must not change at all.

Today Media_Shapes returns a braced list of SymbolShape entries, one per line, covering the computing, music, film and photo symbols. The anonymous namespace closes with `} // namespace` just before Media_Shapes, and the file ends with `} // namespace artgen`, each using two spaces before the comment. Other files are inconsistent in the same ways: trailing comments with two spaces, one-line function bodies and loops, packed or unpacked case tables, and case labels sharing a line with their return. Rather than fix each spot by taste, I'm applying the project's formatter configuration across the tree. Its choices are a single space before trailing comments, initialiser lists either packed into aligned columns or split one entry per line, split loop bodies and case returns, and indented access specifiers. So in this file the entries get packed two per row, aligned into columns. The lone "lens" entry stays on its own line, and the namespace closers lose a space.

This is purely whitespace. The order of entries in Media_Shapes has to stay exactly the same, because callers may depend on it. The name and category strings must be untouched too. Packing shouldn't reorder anything, but I'll check the columns carefully. No test change is needed to prove behaviour. The existing test suite should still pass unchanged, and it's probably worth confirming that a second run of the formatter produces no further edits.